Teachers in a classroom that uses all three programs have to set and remember one teacher password per program, and nothing lets them choose a single password for the three. Teachers want a way to say "the same password for the three programs" and have each program honour it at start-up, while older classrooms that never make that choice keep working as before. Two messages also need to get better. When the classroom folder is on a network share that is not mounted, start-up only says "Fichier INI non trouvé.", which does not tell the teacher what to check. When a settings file cannot be written, the error should give the reason.

Today each program reads its teacher password from its own INI file. LitConfiguration resolves etat.FichierIni with ResolveurNoms::fichierExistant, parses the lines, and fills EtatSession from the key table. There is no place shared between the programs, so three programs mean three passwords. Saving goes through EnregistreParametres and EnregistrePolice. Both end in the local helper ecrit, which reports "Impossible d'écrire le fichier %1." with no reason attached.

For the shared password I want a small teachers' file next to the program files, named by reglages::kFichierCommun. It holds two keys. One is the new "MEME MOT DE PASSE" key, typed Pour::Commun so that concerne never makes it part of a program's own file. The other is the existing "MOT DE PASSE" key, stored in the same form as in a program's file: empty, a hash, or an older clear value. I could have put the flag into each program's own file, but then the three files could disagree about the password. A separate file gives one place that all three read. FichierCommun builds its path from the absolute path of FichierIni. LitReglageCommun returns nullopt when the file is absent or cannot be read, and in that case the program keeps its own password. That covers older classrooms. Only when the file exists and memeMotDePasse is set does LitConfiguration replace etat.MotDePasseEnseignant, and it does so after the normal parse, so the shared value wins. EnregistreReglageCommun writes the whole file, titles and blank lines included, through ecrit, so errors are reported the same way as for the other files. The settings dialog then has to load the flag, keep track of whether the file already existed, and write the file only when it exists or the box is checked. That way an older classroom does not get the file until a teacher opts in.

For the unmounted share, the missing INI is still the trigger. I then check whether dossierProgramme itself is a directory. If it is non-empty and not a directory, the likely cause is a share that is not mounted or a drive that is unplugged. In that case I show an error from MessageDossierClasseIntrouvable. It names the cleaned native path, says to check the network share or the disk, and points to the "DossierClasse" line of /etc/quill/quill.conf. If the folder exists but the file does not, the old "Fichier INI non trouvé." message stays as it is. The check needs QFileInfo.

For write failures I append fichiertexte::raisonRefus() to the message in ecrit. That assumes the helper returns an empty string or a ready-to-append sentence, which I still need to confirm in the fichiertexte helper.

Edge cases: a shared file with the box unchecked must not touch the per-program password. A shared file holding an empty password while the box is checked does override, on purpose, because the teachers chose "no password" for all three. A shared file that cannot be read counts as absent. An empty dossierProgramme must not produce the folder message.

Tests should pin down the following. A missing classroom folder gives exactly one message. It starts with "Le dossier de la classe <path> est introuvable." using the path without a trailing separator, and it mentions "partage réseau". A missing INI inside an existing folder still gives "Fichier INI non trouvé.". For the shared password, a table of cases should cover no shared file, the box unchecked and the box checked, checking which hash ends up in etat.MotDePasseEnseignant.